Saving a file goes through a fixed temporary sibling next to the target. If anything already sits at that name (a leftover folder, a stale file, a symlink), the save either fails outright or writes through that entry. Replacing a file also resets its permission bits, and a folder at the target only fails after the write has been attempted. I want saves that step past occupied temporary names and never follow links. A failure should leave the earlier file whole with nothing left beside it, and a replaced file should keep its mode. I also need a way to tell whether two paths name the same file, including through hard links and odd spellings.

Today `write_file` writes to a sibling named after the target plus `.partial` and then renames it over the target. Its old test shows how brittle that is. A folder created at `a.dat.partial` is enough to make every later write of `a.dat` throw. The only promise is that the earlier bytes survive. Nothing stops an existing entry at that fixed name from being opened and written through, and nothing carries the old file's permission bits over to the new one. For a folder at the target, the test only checks that the message mentions the name.

I am moving the POSIX writer into its own source file and giving it a different temporary scheme. The first name tried is the hidden `.NAME.PID.tmp`. Later attempts add random bits, up to `kNameAttempts`. Each is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a symlink or folder already at that name makes the attempt fail with `EEXIST`, and the loop moves on rather than writing through it. I could make the fixed `.partial` name exclusive instead, but one planted entry would still block the file for good. Before any of that, an `lstat` of the target rejects a folder with the text "a folder has that name". It also records whether a regular file is being replaced, so `fchmod` can give the new file the old mode bits. A symlink at the target is replaced by a plain file, and the file it pointed to is left alone. If writing or closing fails, the temporary is unlinked.

The tests have to follow. The single fault test becomes a table of `WriteCase` entries. Each case prepares the folder, writes "later", and checks the resulting bytes, that the target is not a symlink, the exact folder listing, and that any "victim" file still holds its own bytes. The cases are a plain replacement, a symlink at the target, and a symlink and then a folder at the first temporary name. In those last two, the listing must still show the occupying entry and no second temporary. Because `first_temporary()` rebuilds the name from `getpid()`, the test depends on the writer's naming rule. I accept that, because the point is to occupy exactly the name that is tried first.

For a real write failure I lower `RLIMIT_FSIZE` to 3 bytes, so writing "later" fails with `EFBIG`. The kernel would normally send SIGXFSZ and kill the test, so `ignore_file_size_signal()` has to run first. That helper still needs a look, and it has to be added if it does not exist. The limit must be restored after every case, whether the write succeeded or not, or later cases and tests inherit it. The message is checked by its ending, `a.dat": ` followed by `strerror(EFBIG)`, and the target must still read "earlier" with only `a.dat` in the folder.

The folder-at-target test now checks the full text `cannot write "<path>": a folder has that name`. It also checks that the parent holds only `b.dat` and that the folder still holds only `inside`, which shows nothing was created first. A separate test writes over files set to modes 0444, 0640 and 0755, and checks that each mode and the new bytes survive. It resets to 0644 between rounds so the next setup write is not affected.

Finally, `file_identity` should return equal values for the same file reached through `sub/../.`, equal values for a hard link, a different value for another file with the same bytes, and `nullopt` for a missing path. The test needs `<sys/resource.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<functional>`.